The loader fills each function-pointer member of the library struct by writing dlsym's result through a void** cast. That reads and writes a function pointer as an object pointer, which C does not define, and an optimising compiler may drop the store so that a member stays unset. Symbol resolution should rely only on defined behaviour and still report a missing export by name.

Right now Resolve takes a void** slot, and RESOLVE passes it (void**)&(lib)->name. The multi-frame entry does the same cast by hand because its export name comes from MULTI_FRAME_SYMBOL rather than the member name. Resolve stores dlsym's return through the slot, then reads *slot back to check for NULL. Each member is a function pointer, so that access goes through an lvalue of the wrong type. Under strict aliasing, the compiler may assume the store never touches the struct member. The result could be an uninitialised pointer that only shows up in optimised builds.

My fix is to hold the dlsym result in a local void*, test that local for NULL, and memcpy its bytes into the destination. Resolve then takes a plain void* to the member, so there is no cast at the call site. Copying the bytes is the usual way to get around the fact that C has no conversion between object and function pointers. It assumes they are the same size, which dlsym already needs. I also need string.h included, which is probably already there but needs a look. To stop the multi-frame entry from carrying its own cast, I'll add a macro that takes the member and the symbol name separately, and RESOLVE will be built on top of it. A test should build with optimisation on, load the library, and check that every member, the multi-frame one included, is non-NULL and callable. It should also confirm that a missing export still prints its name and makes Load fail.